When the desktop window handles mouse events late, for example because it was busy drawing a frame, a flick of the pointer can lose its momentum. A quick drag released right after its last move can still be treated as a pointer that rested, so the scroll view gets no velocity and does not glide. How fast a drag was, and whether the pointer paused before lifting, should depend only on when the events actually happened. It should not depend on when the loop got around to processing them, so throws feel the same under load.

Today `mouseDown`, `mouseMoved` and `mouseUp` stamp each event with `Clock::monotonic()` at the moment `handle` processes it. `mouseMoved` divides the distance since `lastPoint_` by the time since `lastMoveTime_` to get `velocity_`. `mouseUp` clears the velocity if more than 0.1 s has passed since the last move. Both measure handling time, not event time. If the loop spends a frame drawing and then drains a motion and a release together, the moves look bunched and the release looks late. A fast throw then gets zeroed as "rested", and the velocities come out wrong too.

SDL already records when each event occurred, in `e.button.timestamp` and `e.motion.timestamp`, as millisecond ticks. I'll pass that value into the three handlers as a `std::uint32_t when` and store `lastMoveTime_` in the same unit instead of as a double in seconds. The other choice would be to keep the monotonic clock and convert SDL ticks into it, but that mixes two clocks for no gain, since only differences between events matter here. The rest check becomes `when - lastMoveTime_ > 100` ms, and the velocity `dt` is that difference divided by 1000.0 to stay in points per second. The existing `dt > 0.001` guard still keeps events from the same millisecond from producing a division spike.

One edge case is wraparound and ordering. Ticks are unsigned 32-bit, so I subtract unsigned and then cast to `std::int32_t`. A wrapped counter still gives a small positive difference, and an event whose stamp lands slightly before the stored one gives a negative `dt`. A negative `dt` fails the guard, and in `mouseUp` it does not count as a rest. `mouseDown` seeds `lastMoveTime_` from its own event, so a press followed straight by a release is measured against the press. The header needs the new signatures and the member type changed, with a comment explaining why the event's own time is used. `Clock` may no longer be needed in this file, which is worth a check.

A test should drive real SDL events with chosen timestamps. It opens a window under Xvfb and queues a press, a series of moves and a release 5 ms after the last move. The window handles the release only after virtual time has moved on well past 0.1 s, and the scroll view should still report that it will decelerate. It should then come to rest and let default-mode timers run again. Without Xvfb the test skips.